Scanned pages never show up anywhere. The left list gets no thumbnails, and the right pane is an empty grey box. Each page should appear as a thumbnail with its label, and selecting one should show it in the right pane, where the document is viewed in a browser control and folders are chosen with the folder browser.

In Run, the startup sends the close broadcast when needed, then initialises common controls, shows the prompt, sets g_osClass from GetOsClass and reads the shared registry settings. It never initialises OLE. The right pane is going to host a browser control and the folder picker uses the shell folder browser, and both need OLE set up on the UI thread. So I call OleInitialize(nullptr) right after the early-return close path and before any window exists. The matching OleUninitialize on exit still needs a check.

The new thumbnail code reads g_state.osClass to decide whether to load ~tmp.tif from the save folder or decode the page buffer from memory. It cannot see g_osClass directly, so I copy g_osClass into g_state right after GetOsClass, before any scan runs. A test should confirm that g_state.osClass matches GetOsClass once startup has finished.